When firmware images run on the emulated processor, time that boot services spend in waits and stalls is charged to the wrong image. CheckEvent, WaitForEvent and Stall charge it by the host return address, which names no guest image. Per-image time accounts should blame the guest code that called the service, as the host build already does.

Today CheckEvent and WaitForEvent pass __builtin_return_address(0) straight to Core.Events.AccountOf, and Stall does the same. In the host build that return address lies inside the calling module, so the right account is found. On the processor, though, the service is reached through a trap stub, and the host return address points into the processor's own machinery, not into the guest image. The wait then probably lands on a fallback account. One image may also call into another image's code without a frame of its own, so the current frame's image is not reliable either.

So I route the address through the image table: CallerCode returns the guest code that called the stub when the processor reports one, and otherwise the host return address, which keeps the host build and producer or test calls as they are. I apply it at every time-spending service, including Stall, rather than teaching AccountOf about the processor. A test should run a guest image that waits or stalls and check that its own account is charged.